A "synth" entry in the user's video filters has nothing behind it today. Users want that entry to run a script host in front of the video graph. The earlier filters feed the script, and the script's pictures go on through the fixed chain and the later filters. Without this, scripted video processing cannot be used in a transcode.

This header forward-declares each stage's state struct and gives StageStateDeleter one operator() per type. StageState<T> is then a unique_ptr with that deleter, so stage state stays opaque to the files that hold it. The filter stage now needs to own a script host: VideoFilter gets a StageState<ScriptStage> member that is null unless the video filters hold a script. For that to compile, ScriptStage has to be declared here and the deleter needs an overload for it. Following the existing pattern is better than a plain unique_ptr with its own deleter, because it keeps every stage's ownership uniform.

ScriptStage is declared as a class, not a struct. It is probably a class where it is defined, and the keyword should match that definition. The deleter overload is noexcept and has to be defined beside ScriptStage, in the script stage's source. That file, its header, and the build still need to be added.

A test should show two things. A job without "synth" leaves script null and behaves as before. A job with it creates the stage and releases it through the deleter when the job ends.